People sometimes save a PNG file with an .ico extension. When the ICO decoder gets such a file, it reports an unrelated header complaint, most likely that the reserved field is not 0. That sends users looking at the wrong thing. The decoder should say plainly that the file is a PNG image, not an icon, with an "ICO:" prefix like the other file-level errors.

Today `decode_ico` checks the file length against `kHeader` and then reads the reserved, type and count fields. A PNG starts with 0x89 'P', so the reserved field comes out nonzero and the user gets "ICO: reserved field …, want 0", which is technically right but useless. `decode_image` already recognises the PNG signature inside an image and returns "PNG-compressed image not supported". I'll pull that test into a small helper, `is_png`, and use it in both places, so the two checks cannot drift apart. At the file level I'll run it before the length check. It requires at least 8 bytes, so anything shorter still falls through to the existing header checks. It only looks at the first four signature bytes, the same as the per-image check does today. The message reads "ICO: file is a PNG image, not an icon", with no image prefix, because it is about the whole file.

For tests, I'll add a table mutation that writes the full 8-byte PNG signature at offset 0 of the valid fixture. I'll also refactor the existing PngEntry mutation to share a signature-writing helper with it. A data-file case with a real PNG saved as .ico should pin the exact message.